WDG_HandleEvent's Action is a bit mask, but callers pass bare numbers like 1, 4 or 6, and each example and tool decodes the bits on its own. The public header should name the reactions, so that C and C++ callers write what they mean and cannot drift from the library.

Today the header only describes the Action bits in prose: bit 0 stops the watchdog, bit 1 asks Windows to exit, bit 2 to exit by force. Callers repeat that knowledge as literals. The command line maps "stop-force-restart" to 5 and tests action & 6. One example defines its own STOP_WATCHDOG 1u. Another passes 4. I am adding named flags to the header. I make them plain unsigned macros and not an enum because the header is also used from C, and the values must OR together and stay uint32_t-compatible. With an enum, OR-ing two values in C++ would give int.

In this C++ check file I pin IGNORE to 0, STOP to 1, RESTART to 2 and FORCE_RESTART to 4. I also check that OR-ing two of them yields unsigned. If someone edits a value or its type, the build breaks.

The C test also covers the refused pair. RESTART | FORCE_RESTART gives 87 before the card number is looked at, while STOP | FORCE_RESTART on card 40 gives 1413. The tools and examples then switch to the names.